PreviewPipeline reports failure in three different ways. open hands back a null pointer and fills a caller-supplied error string. play returns false and fills a string. takeError returns a string that is empty when nothing went wrong and sets an optional flag when the device was lost. Callers have to keep spare std::string variables around and remember what each convention means, and the rest of the capture code is moving to a single result type. The pipeline should report success or failure, and a lost device, the same way everything else does.

Today open takes a std::string& error, returns nothing on failure, and says why in that string. play does the same with a bool. takeError returns a string and writes a separate bool* lost when the driver judges that the device itself went away. CaptureWindow::openPipeline copies this shape: it takes a string by reference and passes it in, and its callers declare that local string and build lastError_ out of it. The pipeline::make helper is switching to Result<ElementPtr> now, and driver appendSource is dropping its error string. That makes PreviewPipeline the odd one out, and it would keep converting between the two styles internally.

So I'm making open return Result<std::unique_ptr<PreviewPipeline>> and play return Result<>. I'm replacing takeError with stillStreaming(), which returns done while the stream runs and otherwise a failure. That failure carries the error text or the end-of-stream note, with the code kDeviceLost when the device went away. Folding "lost" into a failure code is better than keeping an out-pointer: a caller can't drop it by mistake, and there is no second channel. I'm declaring kDeviceLost as a public constant on the class so callers can compare against it.

Callers change with it. openPipeline returns the Result. driverConnect and reopen check it, take failure().utf8() for lastError_, and only then move the value into pipeline_. The first-frame hook now dereferences through the Result. The places that poll takeError in the preview tick probably need rewriting around stillStreaming, and I need to check them for the lost-device path. A test should pin down four things: open failing gives a message and no pipeline, play failure text survives, end of stream is a failure without kDeviceLost, and a lost device carries kDeviceLost.